A screen reader can't tell which feature is open or which section of it the window shows. Thumbnails and section tabs are announced only by name. While the window is in, the open feature's thumbnail and the shown section's tab should be announced as selected. Blind users currently get no sign of where they are.

Right now the item header describes a NamedItem with a name, place, kind, description, expanded flag and parent. StageItems builds thumbnails and tabs from those fields only, so ItemAccessible::state() can report focus and expansion but not selection. The Menu doesn't record which feature filled the window or which tab's text is showing. FboxFeature is not enough, because an empty feature file leaves the window on what it last read. So I'm adding WindowFeature, set when a record is actually read. I'm also adding ShownSection, which is -1 for the introduction and otherwise the index in kSectionTexts, since those texts stand in tab order.

Thumbnails and tabs become selectable. A thumbnail is selected only while WindowIn is true and the thumbnail is WindowFeature. A tab is selected when it matches ShownSection. The state() function passes both flags through.

A test should check that:
- nothing is selected at the start;
- opening a thumbnail selects only that thumbnail, because it opens on the introduction;
- opening an entry selects its feature and its category's tab;
- choosing another tab moves the tab selection;
- pressing the web link tab leaves the selection as it was.